When the results change on the operation thread, the group proxy model's row filter reports an error trace for rows whose group has been merged away or reset. That transient state is expected and the error is spurious. Such rows should just stay hidden quietly until the model catches up.

Today `CGroupSortFilterProxyModel::filterAcceptsRow` skips dropped rows and then asks `m_pStore->readGroup` for the group at that row. When the read fails, it fires `DP_ERROR_TRACE()` and returns false. The results are changed on the operation thread, and this model only follows them through queued notices. So between a merge or reset and the arrival of its notice, a row can point at a group the store no longer has. The read failing there is an ordinary race, not a bug, and the trace makes it look like one.

I'll drop the failure branch and rely on `bShown` starting out false. A group the store cannot read leaves the row hidden, which is the same result as before, just without the trace. I'm not adding a separate check for stale groups, because the later notice already fixes the row. I'll add a comment explaining why the failure is ignored. A test should filter a row whose group was merged before the notice arrives, and check that the row is hidden and no error is raised.